A G04 comment whose text contains a percent sign, such as "G04 100% copper*", is probably misread today, likely as the start of an extended command, which can disturb the aperture definitions after it. Comments should be ignored entirely, whatever characters they hold, because real board files contain such text.

The area tests already show that comment text is read as nothing: the CommentReadAsNothing case puts coordinates and a D03 inside a G04 and still expects one unit of area. That case has no '%' in the comment, though. My guess is that the tokenizer splits on '%' to find extended blocks before it recognises that it is inside a G04 word. If so, "100% copper*" opens a block that swallows the following %ADD10R,1X1*% and breaks the D10 selection. The fix belongs where words are split: a G04 word should run to its closing '*' and treat '%' as ordinary text. I don't want to special-case the percent sign after tokenizing, because by then the boundaries are already wrong.

The new CommentWithPercent case mirrors the existing comment case. It has a 1x1 rectangle flashed once at the origin and expects area 1, exact, and a count of 1. This checks both that the comment adds nothing and that the aperture definition after it still works.